The simulated transponder can already be told to report raw, possibly malformed values in its system-data dump (--dump-value) and to the Wi-Fi queries (--wifi-value). It cannot do the same for its configuration-item replies ($PQLX,R,CFG) or its equipment-property replies ($AIEPV). Without that, nobody can test how the application handles a configuration or property value it cannot read, including a blank one. The simulator should accept repeatable --cfg-value "item,sub-item=value" and --epv-value "property=value" options. Those replies should then carry the given raw value field in place of the device's own, and a key it cannot use should be refused.

Today parseOptions does everything in one function. It builds the QCommandLineParser, registers the value and switch options, processes the arguments and range-checks model, seed and rate. It copies port, passthrough and access-points, then walks two nearly identical loops over "key=value" pairs. The dump-value loop demands an '=' and a key that Sim::IsDumpKey accepts, and it runs the value through Sim::Sentence::unescape so "^hh" becomes a byte. The wifi-value loop only demands an '=' that is not the first character, and it keeps the value as typed. Adding two more such options would mean two more copies of that loop and a function that keeps growing.

So I want one helper for a repeatable "key=value" option. It takes the option name, a predicate that judges the key, a flag saying whether the value is unescaped, and the list to append to. The dump keys keep Sim::IsDumpKey. For the configuration I check that the key is two comma-separated integers. For the property I check that it is one integer. For wifi-value I require a non-empty key. That last check matches the old equals <= 0 test exactly: no '=' is refused by the shared check, and '=' in first place leaves an empty key. Wi-Fi values stay raw while the three device-reply options are unescaped. The per-option error messages become one message that names the option, "--%s takes key=value with a key it knows". That is slightly less specific than the old dump-value wording, but still tells the user which option and which pair failed. A table-driven or regex-based parser was another option, but a function pointer for the key test is enough for four options.

While I'm here I split parseOptions into option registration, number handling and key-value handling, and keep a short parseOptions that calls them. The order changes a little: the key-value options are now read before port, passthrough and access-points. That does not matter, because any failure returns false and the caller stops. The switch options are still applied last, as before.

Edge cases matter here. An empty value such as "31,7=" must be kept as an empty field, because a blank reply is exactly what the tests want; the value is never checked for emptiness. Values may also contain commas or odd bytes, and that is intended, since the whole point is to send malformed fields. The configuration key is matched as text against number(item) + ',' + number(sub) in the replies. A key that passes toInt but is written differently, with a leading zero for example, would be accepted and then never match. That is probably acceptable for a test tool, but worth keeping in mind. A key with one number or three numbers is refused.

Beyond the parser, SSimKnobs needs cfgValues and epvValues next to dumpValues. The answering code has to take the knobs into configurationItem and equipmentProperties and look each reply's key up there. The dump already has a search loop for its own lookup, which can become a shared knobValue. The help text needs entries for both options, described in the same terms as --dump-value.

A test should start the simulator with a configuration override, a blank configuration override and a property override. It should then query CFG and EPV and check that the replies carry exactly those raw fields, the blank one included, while the other fields keep the device's own values. It is also worth checking that a malformed key such as "183=1" makes the simulator refuse to start.